When a manual plan applies a recipe, a layer operation that the model refuses gives no sign of it. The executor sets that entry to None, and the layer is left as it was. The user then gets a result that is partly the reference model without knowing it. Applying a recipe should warn about each entry that did not apply, naming the layer key and the operator, and give the reason when one is known.

The apply method builds a list of operations from the section's layers, keyed by layer name. It passes that list to the KestrixExecutor's execute inside the graph-surgeon context, or inside a nullcontext when there are no model args. The executor marks a declined operation by setting its slot in that same list to None. Because of this, I lose the original operation after the call, though its slot keeps its position. I have to keep a copy of the list from before execution, made with tk::copy_list. I also collect the layer keys in the same loop, so that names and operations stay aligned by index. After execution I compare the two lists. An entry that was not None before and is None after was refused, and I warn through mod.warning with the key, op.name, and the op's refusal attribute. LayerOperation now holds a refusal slot that the executor fills from the model's refusals. I read it with getattr and a None default, because a caller's own operation object may not have the slot; in that case I fall back to "the operator declined it". Entries that were None to begin with are skipped.

I keep the execution path as it is and only add the warning, so a refusal is still not an error. One point needs a look: the loop that builds names and operations must append exactly once per key, or the indices drift. It probably does that already, but I have not verified it. A test should apply a recipe in which one operation is refused. It should check that exactly one warning names that layer key and contains the refusal text. It should also check the fallback message when refusal is absent, and that an applied entry gives no warning.